The settings save code still converts its user-facing messages into the Polish Windows code page (CP1250) before handing them on. These are the "settings saved" confirmation and the validation errors for the port, the message display time and the shared-folder paths. Everything else in the app now works in UTF-8, so these texts are out of step with their neighbours, and the code throws if a string ever falls outside CP1250. The messages should stay UTF-8 from start to finish and reach the UI exactly as written in the source.

At present every user-facing string in this file goes through a local helper, CoreText. It calls platform::Utf8ToCp1250 and throws std::logic_error when the text cannot be encoded. SettingsSavedText caches one converted string in a function-local static. CheckSettings returns converted messages for three cases: a port below 1 or above 65535, a negative MessageTime, and a folder row whose path is not absolute, meaning empty or not starting with '/'. The folder message is built in pieces around row.Path. That mix was odd already: the two literal fragments were in CP1250 while the path sat between them in whatever encoding it arrived in.

The other code is moving away from the core code page. UpdateCheck no longer goes through a FromCoreText helper. It keeps CP1250 only for decoding old server documents, which is a real legacy input rather than an internal text format. Here the text is ours, so the simplest fix is to stop converting. I will drop CoreText, drop the CodePage and stdexcept includes, and return the UTF-8 literals as std::string. Keeping the helper as a pass-through would leave a name that suggests a conversion that no longer happens.

Anything that displays these strings must now treat them as UTF-8. That is probably QString::fromStdString, or fromUtf8, at the dialog. Any remaining caller that decoded them from CP1250 needs a look. A dialog test should check that an invalid port, a negative time and a relative folder path each produce the exact Polish text. It should also check that the saved announcement matches SettingsSavedText, including characters such as „ ” and ł, with no mojibake.